The table code spells out the session key (an opening's date and time joined by a space) by hand. The session-reading code also defines what a session line looks like. If the two formats ever drift, rows stop matching the sessions a user picks. The key should come from one shared definition.

Today `openSession` builds its key as `event.date + " " + event.time`. It closes the current session when `session.key` is not empty and that key differs from it. `hasSessionKey` checks the same format without allocating: it compares lengths and whether the key starts with the date, and the rest of its condition probably checks the separator and the time. The synthesis side looks rows up with a "session du " label plus a chosen line, so the table's key has to agree exactly with the session line the reading code produces. I will call `sessionLine` from the session-reading code instead of concatenating here. Then a change to the line format cannot leave the table behind. I still need to confirm that `sessionLine` takes a `TraceEvent` and yields a `std::string`.

I am keeping `hasSessionKey` as it is, with no string, because it is a cheap comparison. Building a string just to compare would waste that. Its comment should say it mirrors `sessionLine`, so anyone who edits one knows to edit the other. The empty-key guard in `openSession` stays as it is. A test should pin down three things: `hasSessionKey(e, sessionLine(e))` is true, it is false when only the time differs, and the keys `openSession` produces match the lines offered for selection.